The korrix-cli epg command plays a file at its broadcast pace for a fixed number of seconds, 10 by default. A short recording therefore takes the whole wait, and a long one may be only partly read when time runs out, so the guide export can miss events that are in the file. By default it should read the file once, as fast as the receiver takes it, and stop once it has been read. A --paced option should keep the old behaviour for anyone who wants to watch it play.

Today RunEpgCommand attaches a CDVBSICollector with updates enabled, starts the receiver and calls RunFor with only the seconds limit and the interrupted event. The run always lasts the full N seconds unless Ctrl-C stops it. Because the file plays at its pace, the collector sees only as much of the file as that much broadcast time covers. The services command has the same problem, so the session should offer a single-pass, unpaced read (ReadOnceUnpaced, called before StartReceiver) and a HasReadWholeFile check. Both commands can then use them.

For epg, unlike services, there is no completeness condition to wait for: a guide wants every event the file carries. So the finished predicate is only "the whole file has been read". It is set only when not paced. With --paced it stays empty and RunFor behaves as before, running until N seconds pass. RunFor also needs to ask finished every few milliseconds rather than once a second, since an unpaced read ends far sooner than a second. The seconds limit still caps a very slow read. After Close, the explicit collector.Update() still flushes whatever came after the last throttled write, and that matters even more now that runs are short.

--paced has to be accepted as a flag without a value through ParseFileCommandLine. The usage text and the file's header comment need updating too. A test should check that epg on a short file returns well before N seconds and that its epg.xml holds events from the end of the file. It should also check that --paced still runs the full time and that an unknown flag is still rejected.